Reading a cross-reference section spells out the same steps twice: find the read window, read it, then locate the "txref", "xref" and " obj" markers. This happens once up front and again on each padding retry, so the two copies can drift apart. I want one copy with behaviour unchanged. The test and the benchmark also compress data with zlib directly, and they should use the project's shared flate helper.

In ReadSectionOnce the code computes start from windowStart(0), reads kSectionWindow bytes there, and sets t, x and o with Pos1. When neither "xref" nor " obj" is found, it scans a padding run and, per retry, recomputes start from windowStart(p + 1) and repeats those same four assignments. If a marker is ever added or a search changed, it has to be edited in both places, and forgetting one would make retries look for something different from the first pass. I'll fold the four steps into a local lambda that takes the delta and writes start, w, t, x and o by reference. The variables are declared up front, zero-initialised, and look(0) runs immediately, so the first pass is exactly what it was. A separate member function returning a struct is possible, but it would need given and windowStart passed in, while a lambda keeps them local.

Nothing observable should change. The existing padding tests, where the first window misses and a later one hits, should still pass as before. Separately, the test file and the benchmark build deflate data with compress2 by hand. I'll switch both to the flate compression helper in pdfdoc/filters.h and drop their zlib includes. I still need to check that the helper produces output the FlateDecode path reads back.